The shell service parser writes its if/else-if chain with each condition and its statement on one line. That breaks the project's formatting style and makes the branches hard to read and to diff. Each condition should have its body on its own indented line, with no change in behaviour.

In parseShellService, the loop over comma-separated arguments checks each arg against "v2", "raw", "pty" and a "TERM=" prefix. Each branch is a single line of the form `if (cond) stmt;`, and the else-ifs are stacked the same way. The logic is fine. The problem is layout: a formatter configured to put a controlled statement on its own line would flag this, and the dense form hides where one branch ends. A small test tracer's config parsing and environment filtering use the same compressed style, so I'm probably normalizing both together.

I'll put each statement on its own line under its condition, without adding braces. That is the smallest change a formatter would accept, and it keeps the else-if chain untouched. Adding braces everywhere would be a bigger style decision than this cleanup calls for. Behaviour must stay identical: v2 sets request.v2, raw and pty toggle request.pty, and TERM= takes the text after the five-character prefix. Existing parsing tests should pass unchanged. No new test is needed beyond confirming that they still do.